The E2E report plugin can tell a test how much memory the shell holds and its peak, but not how much the shell has read. The peak cannot be restarted either, so it keeps startup's high point. Benchmarks need both to measure one stretch of work.

Today E2EReport answers shellMemory with residentKiB and peakKiB for the shell's own process, and memory for the process tree. The peak is VmHWM, the high-water mark since the process started, so a benchmark that wants the peak of one phase only ever gets the lifetime maximum. There is also no way to tell how much the shell has read. I add two actions. The first returns rchar from /proc/self/io, which counts every byte passed through read calls, including ones served from page cache. A test takes it before and after a phase and subtracts. The second writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set, so a later shellMemory call reports the peak since that point.

Both are Linux-only. If /proc/self/io cannot be read, the answer is -1 so the caller can tell it apart from zero. The reset returns whether the write succeeded, because older kernels or restricted setups can refuse it. I declare both in the header and register them in the constructor next to shellMemory. A test should check that the read count never decreases across two calls, and that after a reset peakKiB is no larger than it was before the reset.